The main window's Help menu has no way to check for a newer program version and no "About" box showing the program and keyboard driver versions. Users must be able to check for updates from the Help menu, and the program should check quietly at start-up when the settings ask for it. The About box helps people quote exact versions when they report a problem. Unexpected command failures should also go through a proper error report.

TfmMain builds its command groups in the constructor: window commands, then setup commands. PostStartRequests only queues the first-run wizard from FSetupCommands. The file includes main/AppVersion.h. Now that the version comes from base/ProgramVersion, which the CLI and simulator also use for their new --version output, I switch the include to that. I want the release features in their own TReleaseCommands object, parented to the window, like TSetupCommands, rather than wiring update dialogs and the about box straight into the main form. It owns the two actions and the fault handler it sets on CommandGuard, and keeps the update dialog, which is parented to the window. Its destructor clears the handler again.

In the constructor I call AddReleaseCommands after AddSetupCommands, so the manager's settings are ready. It appends actCheckUpdates and actAbout to the menu found by object name "miHelp". That lookup assumes the help menu already exists at that point, probably built by the help commands, so I need to check it; otherwise it dereferences null. PostStartRequests then also calls PostStartCheck. That check does nothing unless CheckUpdateOnLoad is set, and otherwise defers a silent check until the event loop runs. FReleaseCommands is a raw pointer that defaults to nullptr. PostStartRequests must therefore run only after construction. The header declares the member and the new method. A test should confirm that both actions sit in the Help menu under their object names. It should also confirm that no start-up check is queued when the setting is off.